The global light test for a change of window size does not really cover the case that matters. Its panel is an overlay pinned by a left border of 400, so widening the window never moves the panel, and the check only shows that the light follows the window. Ideally the test docks the panel at the window's right edge, so that a wider window moves it, and checks that the light's image position follows the panel both before and after the resize. The test fixture must also accept panels that choose their own placement.

The fixture builds the panel's attributes by starting from a fixed overlay set, with placement "overlay", alignment-h "left" and alignment-v "top", and then appending whatever the test passes in. The window-size test passes an outer-border of "L400 T0" with a width of 400 and height of 300. The panel's position comes from that fixed border, so widening the main window to 1000 leaves it where it was. The expected imageX of 100 shows the light tracks the window width, but it says nothing about a panel that moves. That is the case I need to cover.

I want the panel to use placement "right" so that it sits at x 400 in an 800-wide window and at x 600 once the width is 1000. The problem is the fixture: it always adds placement "overlay" first. If I simply append "right", the element ends up with two placement attributes, and which one wins depends on how duplicates are handled, which I should not rely on. Instead the fixture should use the overlay defaults, including the two alignments, only when the caller gives no placement. For a docked panel the overlay alignments do not apply, so they are left out as well. A check with std::none_of over the attribute names keeps this simple, and it needs the algorithm include. The existing tests that pass no placement keep their current attributes, only in a different order, and that order should not matter.

The test should state the starting position before any resize: imageX of 40 at width 800, with the panel at x 400. After setting width to 1000 and running updateLayout, imageX should be 150, which is 1000 × 0.3 − 300 + 150 with the panel at x 600. The later checks that posX is read only once stay as they are. I rename the test so that its name says what it now checks.